The benchmark source is not formatted to the project's style. A one-line function body and an over-long printf call need to be laid out the way the formatter expects. That way the file passes the formatting check and later edits produce clean, reviewable changes. The benchmark's behaviour and its printed output must stay exactly the same.

BM_ProcessoVazio is written as a single-line function that calls EmFilho with a lambda returning true. In main, the std::printf that reports the "Preparar (já extraída)" versus "dlopen direto" costs after subtracting the empty-process time has its format string starting on the same line as the call, with continuation lines aligned under it. Neither layout matches what the formatter produces, probably because of the column limit and the rule for short function bodies. That kind of drift makes formatting checks fail and adds noise to unrelated edits.

My fix is purely mechanical. I expand BM_ProcessoVazio's body onto its own lines and break the printf after the opening parenthesis, so the string pieces and arguments indent one level. I keep the two adjacent string literals as they are, so the concatenated text, the format specifiers and the argument order (prep − vazio, dl − vazio, and their ratio) stay identical. The guarding condition stays untouched too. There is no behaviour to test beyond confirming that the file builds and that the formatter leaves it unchanged.